When the voice memo window saves the catalogue file that the calendar also writes, another program's write that lands between our read and the rename is silently overwritten. A program rewriting the file in place can also be clobbered mid-write. Saves should detect these writes, re-merge or wait, and never lose the other program's data.

Today PosixFileSystem::ReplaceFile writes a temporary file and renames it over the target. When the folder refuses new files, it instead rewrites the file in place through RewriteInPlace. In both paths nothing checks, at the last moment, whether someone else touched the file since the merge read it. The base FileSystem interface needs a conditional replace and a way to watch for writers, and the POSIX class has to override both. For ReplaceFileIf I want the check to run after the new file is durable and right before the rename. That is deep inside ReplaceAtomically, so I pass the predicate down through a thread-local pointer rather than duplicating ReplaceFile. The in-place fallback must ask the same question before it rewrites.

When the predicate says no, ReplaceFileIf returns nullopt instead of a WriteResult. CatalogueFile's ReplaceOrThrow then reports false, and the save reads and merges again. WatchWriters returns a WriterLease built from inotify on the folder and a read lease on the file. Its path is resolved through TargetOf, falling back to ResolveDiskPath, and it returns null when neither resolves. Tests should pin down three things: a refusal leaves the old file untouched, a refusal on the in-place path behaves the same way, and the predicate runs only after the temporary file is complete.